The PDF worker thread is detached and never stopped. At process exit it may still be running PDFium, or waiting on shared state, while static objects are destroyed, and PDFium's global state is never released. Exit should stop and join the worker, close every open document, and then release PDFium cleanly.

Today worker_shared() detaches the "pdf-source" thread, and the thread loops forever, waiting until take_next() yields a job. Nothing ever tells it to leave. native_backend() loads and initialises PDFium once and never destroys it. At exit, static destructors can therefore run under a thread that may be inside PDFium or logging through spdlog, and FPDF_DestroyLibrary is never called. I keep the thread as a member of WorkerShared so it can be joined. The wait also has to return when the queues are shut down, and leaving the loop destroys WorkerJobs, which closes the open documents. Only after the join does the shutdown release the backend.

Ordering matters. atexit handlers and static destructors run in reverse order of registration, so I register the handler after touching the logger, and again after the first native open, because PDFium's own statics appear at that point. That is why shutdown must be idempotent. WorkerShared itself stays leaked, because client handles still lock its mutex while they close. I'm declaring the function in the header so a program can also call it before exit. Tests should pin down several things: submissions after shutdown fail with "stopped", queued work is dropped, a second call does nothing, a call with no client ever connected does nothing, and native_backend() is null after the release.